The `servicos` subcommand's `--familias` help text hardcodes "NFe,CTe,NFCe,MDFe (padrão todas)", and the rest of the program does the same. The family table now also holds NFCom, NF3e, BPe and DCe, so the help lists too few families and wrongly says the default is all of them. There is also no way to ask for every family at once. `servicos` should describe its families from the table, accept a `--todas-familias` switch, and report whether each expected address is official in its `--verificar` JSON.

Today `DeclararComandoServicos` registers `--familias` with a literal help string, and `ConcluirOpcoesServicos` passes only `FamiliasTexto` to `LerFamilias`. An empty list returns a default-constructed set, which probably means the default families. Now that the family table is longer than the four original names, the literal drifts from what the parser accepts. The top-level command is being moved to `AjudaFamilias()`, which builds the text from `Familias()` and the default flags. It also notes which document kinds are answered by another family's status service. I want `servicos` to use the same helper so both help texts stay in step.

The "all families" request goes through `LerFamilias(nomes, Todas)` rather than through a sentinel family name. That keeps the mutual-exclusion check in one place: it throws "Use --familias ou --todas-familias, não os dois". It also keeps the result `TConjuntoFamilias::Todas()` rather than a rebuilt list. So I add a `TodasFamilias` boolean to the servicos options struct, bind it with `add_flag`, and pass it through. The options struct lives elsewhere and needs the new field. `LerFamilias`' signature may need a default for any other callers; that still needs a look.

In `JsonDaVerificacao` the `esperado` object gains `oficial` from `e.Esperado->Oficial`, so JSON consumers can tell official expectations apart. A null `Esperado` still yields JSON null. Tests should pin down four things: `servicos` with no flag gives the four default families, and `servicos --todas-familias` gives `Todas()`. Combining the flag with `--familias` gives the one-line error. The help text should list all eight names with the correct default.